Saving a downloaded media file waits for the disk to sync at the end, which makes downloads much slower than they need to be. A download can always be fetched again, so it should skip that wait. It must still replace an older file in one step and never leave a temporary file behind.

Today MediaFileSink writes through a QSaveFile, and commit() probably syncs the file to the disk before it renames it over the target. That wait is the slowdown. I plan to write into a QTemporaryFile in the target's folder, named from the template ".NAME.XXXXXX.part". Commit then flushes, checks the device error, and moves the file over the target with std::rename. I keep the old file's permissions, or use an ordinary document mode for a new file, because a temporary file otherwise keeps its own restrictive mode. I turn off auto-removal only after the rename succeeds. If the write or the rename fails, Discard removes the temporary file, so the older target stays as it was.

Because the temporary name starts with a dot, entryList(QDir::Files) would no longer see it. A leftover could then slip through the "no temporary file is left" checks. In this runner test, and in the sink tests, I add QDir::Hidden to the listing. The test then still pins down that a failed 404 transfer leaves only earlier.flv in the folder.